Today the page rules come only from a file named on the command line or from the data folder's pages.toml. A user wants to set the rules file once, in tarvelo.toml under [pages] file. A path given there should be relative to the settings file's folder. A file named that way should be required to exist, the same as a file named on the command line.

At present RunBatch decides everything with pagesPath. If options.pages is not empty, it checks that file with ListProblem and refuses the run when the file does not read. Then it loads pagesPath if that is not empty. The settings have no say in this. I am adding a [pages] table with a file key, so the choice now has three sources in order: the command line, then settings.pages.file, then the data folder's file. I want that ordering in one small pure function, ChooseRulesFile, next to LoadPageRules. It returns a path plus whether the file was named. A named file must exist; the data folder's file may be missing. Keeping this out of RunBatch means it can be tested without any files.

A relative settings value is joined onto settingsFile.parent_path(), not the working directory. An absolute value passes through unchanged. A command-line path wins even when the settings also name a file. When both inputs are empty, the result is the dataFolderFile with named false. Tests should check each of these cases. RunBatch also has to add a named file to ownFiles when it differs from pagesPath.